The error for a missing column builds its quoted name with its own private escaping routine, which duplicates how the engine writes text in its debug form elsewhere. The goal is one source of truth for quoting names in messages, so error texts stay consistent with the rest of the engine and the escaping can't drift apart.

Right now `Error::column_not_found` reserves a string and calls a file-local `append_quoted`. That function wraps the name in double quotes and backslash-escapes the quote, the backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in hex through `snprintf`. The routine is only reachable from this file. Any other place that wants a name quoted the same debug way has to copy it, and copies can drift apart.

I'll use the shared `text::quoted` from "text/format.hpp", start the message from its return value, and append " not found". That also drops the `<cstdio>` include. I still need to check that `text::quoted` escapes exactly the same set of characters and uses the same hex form. It must also pass bytes at or above 0x80 through unchanged, or the message text changes. Some other code, for example the GLM code, has its own local `quoted` that uses single quotes. That one isn't the same form, so I'm leaving it alone. A test should pin down the full message for names containing a quote, a backslash, a newline, a tab, NUL, 0x01, 0x7F and a non-ASCII byte.